There is no way to get the daily dig's seed from the command line. A script cannot start a run on a given day's seed, or on today's. Setting up the leaderboard also means going through the options screen. I want an option that prints a day's seed, today by default, and exits. I also want options that set the leaderboard address and the player name, and these should be saved for later runs.

The command-line header describes every option as changing this run only, with the settings file never written because of them. Each Option row has a name, an optional value_name, a help line and an apply function. A value is either required or absent: a missing value is "needs a value". For the daily seed I want the date to be optional, so that a script can write --seed $(burrowgale --daily-seed). I'll mark an optional value by putting value_name in brackets, such as "[YYYY-MM-DD]", rather than adding another field to every row. The parser then treats the next argument as the value unless it starts with "-" or there is none. This way --daily-seed --mute leaves the date empty and still sets mute. The header needs daily.h for daily::Date. It also needs new fields: daily_seed, an optional daily_date, and optional server and name.

The top comment and the usage footer have to change, because --server and --name break the "this run only" rule. main writes them into the settings and calls save_settings. The values are checked by Settings::check_leaderboard_url and check_player_name, so the same checks apply to the file and the flags. An empty server is valid and turns sending off. Tests should cover an invalid date such as 2026-02-30, years before 2000, "today", a URL without a scheme, a name that is too long, --name with no value, and both the spaced and = forms of the date.